The command-line tool builds its own list of paired Bluetooth devices by talking to the Bluetooth library directly, separately from how the transport dialog lists them. The tool's list-devices output and its address lookup should use the same shared device listing as the rest of the project, so both always agree on which devices exist.

Right now the tool has a local helper, bluetoothDevices(), that calls bt_lib_open() and then loops from zero up to bt_lib_device_get_count(), filling one BtDeviceInfo per index with bt_lib_device_get(). Its comment says it lists devices "as the transport dialog lists them", but that only holds as long as two separate copies of the enumeration stay in step. Two callers use it: findBluetoothDevice(), which matches the stored address against each device's address bytes, and the ListBluetooth branch in main(), which prints btDeviceLabel() for each device and handles the empty case. I'll remove the local helper and point both callers at btListDevices(), a shared function that returns a QList<BtDeviceInfo>.

Before that, btListDevices() has to exist outside this file, with the same semantics. That means it opens the library itself, since the helper called bt_lib_open() before counting, and it returns devices in index order. It also needs to be reachable from this file's includes and build, which still needs checking. A test should confirm that the listing prints one label per device and still reports the empty case. It should also confirm that a known address resolves through findBluetoothDevice() and an unknown one does not.